The quicksort always takes the middle item as its pivot and allows a fixed depth of partitions before falling back to heapsort. Patterned inputs such as organ pipes defeat the middle pivot, use up that depth and end in the much slower heap phase. Random inputs also cost more compares than they need to, which hurts because callers' compare callbacks can be expensive. Patterned inputs should stay in quicksort and random inputs should take fewer compares. The n log n worst case, bounded recursion, abort handling and exact compare counting must all keep working.

Today SortRange starts with a budget from DepthBudget of 2 * (bit_width(n) - 1). It decrements the budget on every partition, whatever the split, and heapsorts the range once the budget reaches zero. The pivot is simply the item at (L + R) / 2. On organ pipes that pivot splits badly again and again, so the budget runs out and the work goes to HeapSortRange. On random data a single middle sample is a mediocre median, and that shows up as extra compares.

I'll take pdqsort's approach. The budget counts only highly unbalanced partitions, meaning the smaller part has fewer than count / 8 items, and it is log2(n) instead of twice that. Balanced partitions cost nothing. Each time an unbalanced partition still leaves budget, I exchange a few items at each end of both parts with items a quarter of the way in. That breaks the run or pipe structure that fooled the pivot, so later partitions are balanced again. Just raising the old depth budget would only delay the heap phase. Counting every partition also penalises deep but healthy recursion, and that is not the thing that signals trouble. For the pivot, I'll sort the first, middle and last items so the median lands at p. Above a larger threshold I'll use Tukey's ninther, with three median-of-threes and then their median moved into the middle. The partition loop keeps comparing the pivot by index at p, as it does now.

Some details need care. The pivot step runs only when count > InsertionSortMaxCount. Ranges of three to 16 items go to insertion sort before that point, and two-item ranges keep their plain partition. The ninther touches L+2, R-2 and m±1, so it only runs above NintherMinCount (128), where those indices are distinct and well inside the range. The median helpers go through the compare callback, so they have to honour FAbort before every compare and count ticks like the scans do. I'll bracket the call with ticks.Save()/Load(), the same way as the other helpers, and return false from SortRange when they stop. BreakPatterns makes no compares and leaves parts an insertion sort would finish alone.

The parts after a partition need attention. If the scans met on one item (i == j), that item was not compared and belongs to both parts. So I break patterns on L..min(j, i-1) and max(i, j+1)..R, and the item stays where it is. I decrement the budget only for unbalanced partitions. When the decrement reaches zero I skip the shuffle, and the next SortRange call heapsorts. The existing "already partitioned, try a short insertion sort" shortcut should not run after an unbalanced split, because the shuffle has just disordered those parts. Recursion still goes into the smaller part and loops on the larger, so stack depth stays logarithmic.

Elsewhere, the header has to declare the three new helpers and rename depthLeft to unbalancedLeft, with its comment updated to the new meaning. Execute passes the new budget. The comments on the constants and on the budget function should describe unbalanced partitions rather than depth.

For tests, the "stopped in the heap" case currently relies on organ pipes reaching the heap phase, and after this change they probably won't. The reliable way to force the heap phase is McIlroy's adversary. I'll record the values it settles on while this sorter runs and replay them as a fixed input. Sorting them again draws the same compares, so the run spends the whole unbalanced budget. I'll add that input as a plain case that must sort fully, and use it for the stop-in-the-heap case with a limit some way below its total compare count. The compare-count test should still show the budgeted count matching the callback calls exactly for random, sorted, few-valued and organ-pipe inputs.